When a page's JPEG happens to contain bytes that our own PDF inspection reads as structure, such as "/EF" or "/3D" before a delimiter, or an end-of-file or cross-reference marker, the raster PDF assembler stores the whole image hex-encoded. That doubles its size, which costs space and can hit the output limit early. Such images should go in at about their own size, showing exactly the same pixels, and fall back to hex only when that cannot be done.

Today, when readsAsPDFStructure flags a page's jpegData, the assembler takes the hex branch. Wrapping the data in ASCIIHexDecode on top of DCTDecode doubles its size, so the data is refused through outputTooLarge once it is more than half of HelperLimits::maximumOutputBytes. The runs that trip the scan are often accidental. They sit in a comment segment or in the entropy-coded data, and both change if the JPEG is rewritten from its own coefficients with optimised Huffman coding. That rewrite keeps the quantisation tables, so every decoder yields identical pixels.

So I try jpegRecodedPastScreen(page.jpegData, pixelWidth, pixelHeight) first, and only when the original is flagged. Clean JPEGs stay embedded as they are. If recoding gives bytes, I store them in encodedImages[index] and emit a plain /DCTDecode stream. If not, I fall through to the existing hex path unchanged, limit check included. Some runs will survive recoding, for instance "/EF " inside quantisation tables, because recoding keeps those tables. The helper probably has to re-screen its result and try the progressive variant before giving up, and that still needs a look. It also relies on recodeJpegLosslessly refusing data that decodes with warnings, so a damaged file falls back to hex instead of being silently changed. I also rewrite the explanatory comment to describe both routes.

Tests should cover three pages. A comment-run JPEG should end up coded anew. A table-run JPEG should end up hex-encoded. A plain one should stay as it is. That means one ASCIIHexDecode filter, two DCTDecode filters, no "/EF" in the output, clean probe flags, and qpdf passing. The hex page should extract byte-identical, and the recoded page should decode to the same pixels. An end-to-end images-to-PDF case should confirm that the output stays close to the photo's own size.